The firefly zone's CPU pass can only be built by reaching into the zone's GL pass, so CPU rendering depends on the GPU pass existing and on its internals. The CPU pass should be built from the zone's firefly model data instead, the same way the rain and swimmer zones are being moved.

Today FireflyKind::makeCpuPass asks the zone for its GL pass via glPassAs<V2FireflyPass>() and hands that pass to V2FireflyCpuPass. The CPU pass only reads sprites, counts, particle constants, configuration and period from it. That state really belongs to a model that the GL pass holds, not to the GL pass itself. I want the CPU path to depend on V2FireflyModel, reached through zone.modelAs<V2FireflyModel>(). Rain and swimmer get the same treatment. Unlike rain and swimmer, which take a shared pointer, the firefly CPU pass copies everything out once in its constructor, so a reference to the model is enough. I'm not taking ownership. When the zone has no model, makeCpuPass still returns nullptr.

The include switches from the GL pass header to the model header. The CPU pass constructor signature changes as well. Tests and benchmarks now construct the pass from gl->fireflies(). A zone built by hand in a test has to set zone.model, and the test should check that V2CpuPasses::make still yields a pass for a firefly zone.